The two glyph drawing routines in the font engine each carry their own copy of the same clipping and pixel walk. One blends onto an opaque surface and keeps the destination alpha. The other composites source-over onto a layer whose top byte holds coverage. The duplicated bounds computation, row addressing and zero-coverage skip make it easy for a clipping or indexing fix to land in one routine and not the other. I want that walk written once and shared by both. Rendered output must stay exactly the same.

Today drawGlyph and drawGlyphOnLayer each start the same way. They return early when the glyph's coverage is empty. They compute left as penX + g.left and top as baseline - g.top. They clamp x0/x1 to 0 and dst.width(), and y0/y1 to 0 and dst.height(), and bail if the rectangle is empty. Then, row by row, they take dst.row(y) and the matching coverage row at offset (y - top) * g.width, and skip pixels whose coverage is zero. Only the per-pixel arithmetic differs. drawGlyph writes rgb with the destination alpha kept when coverage is 255, and otherwise mixes each channel with rounding by /255. drawGlyphOnLayer overwrites with (a << 24) | rgb when a is 255 or the destination alpha is zero, and otherwise does straight-alpha source-over using keep and oa.

The need is plain duplication. The clipping logic is the subtle part, because it mixes long long coordinates, casts to int for row(), and uses size_t offsets. Having it twice invites the copies to drift apart. I'll pull it into one static helper templated on a callable. The helper does all the bounds and iteration work and calls put(pixel reference, coverage) for each covered pixel with nonzero coverage. Each public routine then keeps only its colour setup and a lambda holding its existing blend.

I'm choosing a template parameter over std::function or a function pointer so the lambda inlines into the inner loop. This is a hot per-pixel path, and an indirect call per pixel would be a real cost. I also considered folding both into one function with a bool or mode flag. That would put a branch in the inner loop and blur two quite different blend formulas together. A visitor keeps the formulas separate and readable.

Behaviour has to stay identical. The early returns move into the helper unchanged. The zero-coverage skip happens there, so the lambdas never see a == 0. That matters for the layer path, where a zero coverage with da == 0 would otherwise write (0 << 24) | colour and change the pixel's colour bits. The `continue` statements become `return` from the lambda, which is equivalent here. Captures by reference of sr, sg, sb, rgb and colour are fine because the lambda runs synchronously within the call. Inside drawGlyphOnLayer's lambda, the inner mix lambda captures a and keep by reference, which still works since they are locals of the enclosing lambda. The parameter types stay uint32_t, so the integer arithmetic and rounding are unchanged.

Nothing else should need to change. The signatures of drawGlyph and drawGlyphOnLayer stay as they are, so their callers elsewhere in the file, such as drawOnLayer, are unaffected. I should still check for any other place that hand-rolls this same walk and could use the helper.

Tests should pin the output bit for bit. Render glyphs clipped at each edge of the surface, including negative positions and glyphs fully outside it. Cover partial coverage values, full coverage, and zero coverage over non-empty layer pixels. For drawGlyph, check that destination alpha bytes survive. For the layer path, check that a fully transparent destination takes the source colour with alpha equal to coverage. Comparing against images rendered before the refactor is the simplest guard.